When an entry is nested inside another entry, the second end tag places a blank story. That story has no name, no link and an item index that does not name any counted item, so read marks cannot hold it. The second end tag should place the same story again, with its index, so every placed story matches a counted item.

Today `PlaceItem` moves `item_` into `headlines_` and replaces it with a fresh `RssNewsObject`. When an end tag arrives while `inItem_` is already false, as with the outer `</entry>` of a nested pair, that fresh, empty object is placed as well. `itemCount_` still goes up, so the story count matches. The extra story, though, carries whatever index an unfilled object has, not one of the counted items. I want the fuzzer to abort on exactly that.

I don't want to skip placing when `!inItem_`, because the fuzzer requires the number of stories to equal `GetCount()`. Instead I keep a `lastPlaced_` pointer to the story the tree returns from `Place`, and on a stray end tag I copy that story back into `item_`. The Atom author is then applied as usual.

The pointer belongs to the tree, so I clear it wherever `headlines_` is cleared: in `Reset` and in `StartChannel`. If there is no earlier story, the old behaviour stays. I still need to check that the reference `Place` returns stays valid across later insertions. The test should pin down three stories from the nested feed: two identical "inner" stories at index 0, and "next" at index 2.